The help book never says which keys the main window answers to: Enter, F1, Ctrl+S, Ctrl+Q and Ctrl+C. A user cannot find them through the contents or the index. It also never warns that Ctrl+C copies a text selection in the formula box rather than the picture. I want a keyboard page titled "Клавиши" in the contents, an index entry for each key that leads to it, and that warning on the saving page. A test should keep all of this from silently disappearing.

The help tests already check that every engine function is documented, that every index link resolves, and that every page is in the contents with a title. None of them checks that the window's shortcuts are written down anywhere. So I am adding a keyboard.html page to the help sources, index keywords for each key that point at it, and the Ctrl+C caveat in saving.html. That caveat matters because Ctrl+C means two things: with text selected in the formula box it copies that text, not the picture. The project files for the book probably need the new page listed too, and I still need to check that.

For the test, I use HelpBook as the other tests do. For each of Enter, F1, Ctrl+S, Ctrl+Q and Ctrl+C, I check that book.text("keyboard.html") contains the key in lower case. That implies text() returns lowered plain text, which I should confirm. I also check that book.keywords() has an entry whose keyword equals the key exactly. On the saving page I check for the literal sentence "ctrl+c копирует этот текст, а не рисунок", so rewording it has to be deliberate. Last, I look the page up in contents() and compare its title to "Клавиши". everyLinkResolves already covers whether the new index entries reach real anchors.